Converting a tar archive, such as a density file packed by a cluster job, gives only the generic failure "Not an XSF, cube or VASP file". That does not say what the file is. The run should name the file, say it is a tar archive, and tell the user to extract the density file first.

In convert_one, the switch on the detected input format sends xsf, cube and vasp to their converters. Everything else falls through to record_io::fail_run_with_text("Not an XSF, cube or VASP file") with statement_keyword::read. Format detection is gaining a tar value, found by "ustar" at offset 257. So convert_one has to handle input_format::tar explicitly. Otherwise the archive reaches the generic message and the detection does nothing for the user. I report it with shown_value(file.path) and the text ": a tar archive: extract the density file first". The failure is about the whole file, not one record, so I use statement_keyword::none rather than read. I add no break after it, on the assumption that fail_run_with_text does not return, just as the final call in convert_one relies on.

The tar case uses structure_unit, the same unit as the fallback. The element_file include probably supports the neighbouring atom and grid handling and still needs a look. A test should convert a real ustar archive. It should check that the report names the path and gives the extract hint, and that no output files are written.